Once I move or close docks and toolbars, the viewer has no way to put them back as a first start lays them out. Moving them is remembered across sessions, so a bad arrangement sticks. I want a View menu entry that restores the default arrangement. The Keys page should also list the mouse gestures on the canvas, not only the menu keys.

Right now buildMainWindow builds the docks and toolbars and then calls mainWindow->restoreState with RememberedState::windowLayout(). The freshly built arrangement is never kept, so after that call there is nothing to return to. The simplest fix is to call mainWindow->saveState() just before the restore and keep the result in a private QByteArray, defaultLayout. A View > Reset Layout action can then restore that state. I would rather capture the state than rebuild the docks by hand, because rebuilding would repeat every placement decision and drift from what the window actually does on first start. The window's size comes from config.ini, not from the remembered layout, so resetting the layout should leave the size alone. The action sits on View, which is connected so that a triggered command hands focus back to the canvas. I expose resetLayoutAction as a public member so tests can reach it.

keysText's comment needs to say that the mouse gestures now follow the menu keys. Tests should check two things. First, that after docks are moved or hidden, Reset Layout puts both docks and toolbars back. Second, that the Keys page names the mouse gestures.